In DownloadPages::BuildStep5, the local struct that describes each URL-list button action and the table of those actions have names that read poorly next to the other code. Rename them so the table reads as a list of action entries. Behaviour must not change.

BuildStep5 declares a local struct holding an action pointer, object name, caption, button name, a flag, a member-function slot and a y position. It fills a const array with rows for Paste, RemoveSelected, SelectFolder and the other actions, then loops over that array. For each row it creates a QAction with the caption, sets its object name and connects triggered to the slot. The struct is called ActionSpec and the array specs. This is purely a naming change: the type becomes ActionEntry and the array entries, since each row is one entry in a table rather than a specification.

Both names are local to the function, so only the struct declaration, the array declaration and the range-for header need editing. The loop variable s, the field names and the row contents stay as they are. The existing checks on object names, captions and slot wiring should keep passing with no new test. I'll rebuild to make sure no leftover use of the old names remains in the function.